The check that decides whether a widget in the text list counts as "in sight" packs its "is it squeezed?" rule into one nested conditional expression. The rule is hard to read and hard to change safely. I want it expressed clearly on its own, with exactly the same behaviour for scroll areas, height-for-width widgets and ordinary widgets.

Right now `InSight` first works out a least height with a three-way nested ternary and then returns false if `widget->height()` is below it. A `QAbstractScrollArea` needs no height. A widget with `hasHeightForWidth()` needs `heightForWidth(widget->width())`. Any other widget needs the smaller of its `minimumSizeHint()` and `sizeHint()` heights. After that, the method walks up the parents towards `root_` and checks containment. The rule depends only on the widget and on nothing in the list's state. So I'll move it into a static private helper that uses early returns, and `InSight` becomes a single comparison followed by the parent walk. Making it static states that independence, and the helper gets its own short comment, so the comment on `InSight` can shrink.

The order of the branches has to stay the same. The scroll-area test must come before the height-for-width test, because a scroll area can report height-for-width and would otherwise get a nonzero minimum. No other code should need to change. Tests should pin three things down. A label squeezed below its height-for-width is not in sight. A zero-height scroll area passes the squeeze check. A plain widget is judged against the smaller of its two size hints.